The community server can only be configured on its command line, which makes running it as a system service awkward. Operators want the long options kept in a settings file, by default /etc/trovamesh/trovamesh.conf when present, with `--config FILE` to choose another one. Anything given on the command line should still win.

Today main hands app.arguments() straight to ServerOptions::parse, and the QCommandLineParser there knows only the help option and the option table that starts with listen. I want the settings file to be read before that parse, probably by merging its "option = value" lines into the argument list so the command line takes precedence. That way ServerOptions stays a single parser and does not grow a second code path. The file is handled outside the parser, but the parser still rejects options it does not know, so the config option has to be declared there with a FILE value. That keeps `--config x` from failing as unknown and makes it appear in --help. A comment should say that it is consumed earlier.

main needs to report file errors through failWith before the options are parsed. Tests should check several cases: the default file is used only when it exists; an explicit --config pointing to a missing file fails; the command line overrides file values; unknown keys in the file are reported; and --help lists config.